On the charge/withdraw form, when the user picks a province and city from the city list, the branch look-up that follows can be refused, for example with "该城市暂无支行信息". That refusal should appear on the form, where the user lands once the city list closes. It should not be tied to the list that has already gone. Otherwise the user may never see why no branches appeared.

The city list hands the picked place back to the form as it closes, and the form then asks for the branches of that city. The risk is that this look-up is treated as the city list's work. Its spinner or its error would then be tied to a controller that is already gone, and the user back on the form would see nothing. Related tests elsewhere cover the same pattern: a verification hands back its result, and a share runs under a login. That suggests the rule is that work started by a closing screen's hand-back belongs to the screen it returns to. I would rather attach the look-up's feedback to the form than try to keep the city list alive until the answer comes, because the user has already left the list.

The test should open the place row and wait until CityTableViewController is visible. It then taps "广东省" and "广州市" and advances a second. It should check three things: the visible controller is the form's screen again, exactly one request went to the branches path, and the HUD reads "error:该城市暂无支行信息". The single-request check guards against the pick firing the look-up twice.